The listener tests only exercise the server side: raw byte clients against the in-process helper server. Nothing checks how the remote helper proxy behaves when the transport fails. That means no service at the socket, a helper that stops while a call is outstanding, a reconnect afterwards, and an explicit invalidation with calls pending. I want those cases covered with the Foundation-style error codes a client sees, each call failed exactly once. I also want the suite to keep its own controllable fake helper, so a test can hold replies back and answer them later or never.

Today this file pulls its fake helper from a shared header under tests/platform/xpc. It makes `ListenerTest` an alias for a `Fixture` struct through a `using` declaration. Every test drives `InProcessHelperServer` with a `RawClient` that speaks bytes. Two places open-code the same polling loop against a steady-clock deadline: `waitForLines`, and the connection-cap test that waits for `connectionCount()` to drop. So the server's framing, caps and duplicate-reply guard are covered. The client half, the proxy built by `remoteHelperProxy` over an `xpc::Connection`, is not covered at all in the failure cases that matter to the app.

To test those failures, the fake has to be able to stay silent. A call must be held while the server disappears or the connection is invalidated, and the held reply must be deliverable afterwards to prove it reaches nobody. I define a `FakeHelper` locally. It carries `answer` and `answerTwice` switches and stores unanswered replies as closures behind a mutex. It exposes `keptCount()` and `answerKept()`, and records `setFanMode` calls through `modes()`. Keeping it next to the tests that depend on its exact behaviour is simpler than growing a shared header. Whether the old header still has other users needs a look before it goes. The fixture alias indirection adds nothing, so `ListenerTest` becomes the struct itself.

The polling loops collapse into one `waitUntil(condition)` that sleeps 5ms between checks. It returns false once `kWait` has passed. `kWait` stays at 60s because the suite runs under ASan on a slow machine. `waitForLines` keeps returning whatever lines exist after the wait. The cap test just waits for the count to reach one or less and then lets the following expectations speak.

For the proxy I need a small `Client` wrapper. It creates the connection with `toSocketPath`, turns the invalidation handler into a promise and counts interruptions atomically. It routes the proxy's error callback into an optional promise that a test arms with `expectError()` before each failing call. The `await` helper waits up to `kWait`. On timeout it records a failure and throws, so a missing answer ends the test instead of hanging or calling `get()` on an unready future. Arming a fresh promise per expected error is also how "once" gets enforced. A second error delivered to an already-satisfied promise would throw `future_error` in the handler rather than pass silently.

Timing is the tricky edge. If the server goes away before it has accepted the connection and delivered the call, the client reads that as refused (4099), not interrupted. So the interruption test waits until the silent helper reports a kept reply before letting the server go out of scope. The invalidation test does the same before calling `invalidate()`.

The tests should pin down the following. With no service at the path, the call fails with NSCocoaErrorDomain 4099 and never replies, and the connection invalidates. A later `getFanInfo` on the dead connection fails with 4099 too. When the helper stops mid-call, the outstanding call fails with 4097. A restarted server at the same path then answers `getVersion` with 1.0.1 on the same proxy, and exactly one interruption is counted. Invalidating with a held `getFanInfo` fails it once with 4099 and fires the invalidation handler. Answering the kept reply afterwards must not reach the reply closure, whose `ADD_FAILURE` would catch it.